The lyrics processor can convert the phrases of a group entry on its worker thread, but nothing connects it to an open project. Opening a project does not fill its track table. Editing notes, changing lyrics, or adding, removing or reordering tracks and group references does not update the table or rerun conversion. The editor also has no way to ask for the converted result of a particular group reference. Phonemes should follow the project as the user edits it and stay in step with its structure, without leftover work from a previous project getting in the way.

Today LyricsProcessor is a NestedObject that is also a juce::ThreadPool, a listener to LyricsProcessingJob, and a private juce::MessageListener. It holds a TrackTable with an owned array of TrackEntry plus a Project pointer, and it can look up a group entry by track and group index. It can restart the job for a JobKey, optionally cancelling that key's earlier work first, and it can tell a key's live jobs to stop while making that key's queued results obsolete. Results come back as EventLyricsUpdate messages carrying track, group and third indices and the changed notes. The table is never filled from a project, and nothing reacts to project events, so the machinery has no input.

I want one public entry point that makes a project current. It stops every job, waiting at most 1000 ms, drops queued results, mirrors the project and converts every group. Dropping queued results matters because an EventLyricsUpdate still in the message queue carries plain indices, and those would land on the wrong entries once the new project is loaded. I'm putting the mirroring on TrackTable itself as a rebuild that produces one entry per track in track order, and an empty table for null. That keeps the null case explicit and lets the incremental handlers reuse the same static factories for a track entry, a group entry and a fresh, dirty note entry. A fresh note entry needs a Note, so the header gets a forward declaration for it.

I'm not diffing the whole project after each edit. Events already arrive with an ObjectPath below the project, so one dispatcher routes them by path. Track add and remove, group-reference add and remove, and group-reference index changes each get a private handler. Events under a group's target go to a public note handler. That handler marks entries dirty on note insertion, removal, move, overlap update or lyrics edit, then restarts that entry's job. Index-shifting edits are the hard part. When a track or reference is removed, I have to stop that key's live jobs and make its results obsolete before the indices of later entries move. A reordered reference has to carry its entry along to the new position rather than being rebuilt.

For consumers there is a lookup from a NoteGroupReference to its group entry. It returns null when the reference does not belong to a track of the current project. The dictionary manager is gaining a way to resolve the dictionary for a reference, so conversion is probably meant to be keyed by reference as well. I still need to check how the job picks up that dictionary. While I'm in the header I'm also reflowing the base-class list and the EventLyricsUpdate initialiser list, and removing stray blank lines.

Tests should pin down several things. Setting a project yields one track entry per track in order. Setting null empties the table. A queued update from a previous project never reaches the new table. Inserting, removing or moving a note, or editing its lyrics, leaves the entry dirty with a job restarted. Removing a track or reference shifts the later entries correctly and cancels the removed key's work. A reordered reference keeps its converted notes. The group lookup returns null for a foreign reference.